When I open a form from a library row's More menu and then come back to the library, keyboard focus lands on the search field or on the view itself. I lose my place. Focus should return to that row's More button, with its focus ring shown when I opened the menu from the keyboard. When I come back from any other form, typing should go straight into the search field.

Right now LibraryView::showEvent only checks whether m_model->apps() is empty. If it is, focus goes to the field's editor; otherwise the view takes focus and the field waits to be clicked. Nothing records where the user came from, so a keyboard user who opened a form from a row's More menu has to find that row again. The model needs to remember where the form was opened from: the row's bundleId, and whether the menu was opened by keys. The view reads that on show and clears it at once with forgetFormOrigin, so a later show doesn't reuse it.

If the origin has a bundleId and m_list->focusMore finds the row, I pass Qt::ShortcutFocusReason for the keyboard case so the ring draws, and OtherFocusReason otherwise. If the row has gone, for example because the app was removed, focusMore fails and I fall back to the field. An origin with no bundleId, meaning any other form, also sends focus to the field. The model side, and the setting of the origin wherever forms open, still need writing. Tests should cover each branch, including the removed-row fallback and the origin being cleared after one show.